The file dialog has two problems. When the user types a folder path in a different case from the disk, it shows and keeps that typed casing instead of the real spelling. When the typed text has no usable name, it silently does nothing. It should show the folder as the disk spells it, and tell the user the name is not valid.

Right now changeFolder takes the result of sys::absoluteWindowsPath, checks that the folder exists, and stores it with a trailing backslash. Because the check ignores case, whatever casing was typed ends up in folder_ and in every path built from it. I can get the on-disk spelling by round-tripping through sys::toNative and sys::fromNative, but I still need to confirm that this really returns the stored case. Either step may fail. In that case I fall back to the absolute path, so an odd path still works.

In confirm, splitNames can return nothing even when typed is not blank, for example if the text is only separators or quotes. Today that drops into the branch for an empty name, which opens the selected folder or ends quietly. I'll check for non-blank text that splits to nothing, then show "The file name is not valid." through ask with MB_OK and return. The unused title local goes away. Tests should cover a mixed-case folder change and the invalid-name message. Truly blank input should still reach the branch for a selected folder.